Writing the burn log file can run on a worker thread. It currently builds the log text in a member scratch string that the GUI thread also uses, so the two can race and either side may get corrupted text. The log file should be written correctly without touching that shared string.

WriteLogFile picks a target path, either the one passed in or an automatic one on the desktop, and returns if that path is empty. It then computes a single timestamp for both fields and assembles the file contents with LogFileText. The result goes into the m_strMsg member before being handed to WriteLogFileText. m_strMsg works as a general scratch buffer, and the GUI thread probably writes to it elsewhere. If WriteLogFile runs on a worker at the same moment, a QString member gets written from two threads with no lock. That is a data race, and the file could end up with the wrong text.

I can keep the text local by passing the LogFileText result straight to WriteLogFileText. That is simpler than adding a mutex around m_strMsg, and nothing after the write reads the scratch. I will add a comment saying why the scratch is avoided here. Other callers of m_strMsg from worker paths, and whether GetLogText is thread-safe, still need a look. A test should check that the written file matches the expected contents and that m_strMsg stays unchanged after WriteLogFile.